Today a firmware file that carries a generated test image (one with the test mark) is flashed like a real one into whatever drive is selected. A test image must never reach a real drive, so the tool should write it only into the drive emulator. For any other drive it should stop the run before sending anything beyond one identifying query, and tell the user why. Real images must flash exactly as before.

Right now BeginFlashRun captures the image data and checksum for the worker, and FlashWorker goes straight into EnterFlashMode, then download, checksum, erase, program and leave. Nothing looks at FirmwareImage.testImage, so a marked test image gets the same treatment as a real one against any drive. The only way the worker can tell the emulator from real hardware is to ask the drive. The emulator now signs bytes 36-55 of its INQUIRY data, and InquirySignedSelected fills FlashSignedIdentification, clearing it first. A drive that sends only 36 bytes, or sends different bytes there, will then fail the signature comparison.

I capture runTestImage in BeginFlashRun next to runImage, so the worker reads a value fixed when the run starts. The check goes in FlashWorker before EnterFlashMode, so a refused run has sent only that one INQUIRY. I use a separate step value, FlashRefusedTestImage, rather than -1. That way ProgressPoll can show testImageRefused instead of the generic error, and because it is negative the existing end-of-run branch still ends the run. Real images skip the query completely, so their command stream stays the same. A failed INQUIRY counts as "not the emulator" and leads to a refusal, not a stage failure.

The test should pin three cases. On the emulator, a test image sends the signed INQUIRY and then the whole run. With the signature hidden, only that INQUIRY is sent and the refusal follows. The same holds when the INQUIRY itself faults. The suite's default image becomes a real one, so the existing expectations still hold.